Each benchmark program (img_load_bench, draw_bench, meta_bench) starts its own Xvfb with the same setup: a screen 64 pixels wider and taller than the window, a "did not start" message under the program's name, and DISPLAY pointed at it. The copies drift apart easily. The setup should be shared in one place, and every program should keep its current behaviour.

Right now each main builds a zyb_test::XvfbOptions whose size is (kWidth + 64) x (kHeight + 64). It then constructs a PrivateXvfb at its depth, 24 in two programs and ZYB_BENCH_DEPTH or 24 in img_load_bench. If display() is empty it prints "<program>: Xvfb did not start" and returns 1. Otherwise it calls setenv on DISPLAY. I want one helper in bench_util.h, where the other shared pieces such as resident_kb already live. It takes the program name, depth, width and height.

The server has to outlive the benchmark run. So the helper can't return a bare bool. It could return the object by value, but I don't know if PrivateXvfb can be moved, so I return a unique_ptr instead, and null means failure. Each caller keeps the pointer as a const local until main returns and exits with 1 on null. bench_util.h now needs tests/xvfb.h, <memory> and <cstdlib>, and its header comment should mention the display. A check should confirm that the message text, the screen size and the DISPLAY value are the same as before for each program.